Help > Check for Updates... has no working command in the main window. It should run the update wizard and then set the next start-up update prompt to 90 days from today. The date must move even when the wizard fails, for example with no connection, so users are not prompted again right away.

Today the main window has no command behind Help > Check for Updates. I am adding ChkUpdsClick, which runs the update wizard. It then sets the check-update date in the settings to nalvor::today() plus 90 days. Running the wizard goes through a replaceable Commands.updateWizard hook, so tests can stub it. RunUpdateWizard has an overload that takes a WebUpdate and a ProgramStarter, so the real wizard can be tested without a network and without starting a restarted program. The main thing to get right is the order: the wizard can throw, and the 90-day date must still be written. So I write the date whether or not the wizard returns normally, for example with a guard or by setting it before the call, and I let the exception pass on to the caller.

The test covers both outcomes in one loop. It starts from a prompt date of today plus 3, stubs the wizard to succeed or to throw std::runtime_error, and catches the error at the call site. In both cases it expects the stored date to equal today plus 90. The header now declares WebUpdate and ProgramStarter, and the test file needs <stdexcept>.